The PLY import tests build the same grid mesh by hand in several places: the vertex loop, the face lists and a header string that must repeat the face count. Two tests in the import suite are also near copies: one loops over list types, the other over coordinate types and skipped extras. Only the first checks that the graph is internally consistent. I want this duplication gone, the graph-consistency check applied to every mesh variant, and the large-mesh test to prove that its ascii file really is big enough to be read in more than one chunk.

Today the import suite has two tests that do the same work. EveryEncodingAndListTypeGivesTheMesh loops over every format and every pair of integer list types, imports, and checks the import result, the empty output, Describe against kMeshGraph, and ExpectConsistent. CoordinatesOfEveryTypeAndSkippedPropertiesAndElements loops over every format, coordinate type and extras flag, and checks the same things except ExpectConsistent. A consistency bug that shows up only with, say, integer coordinates or skipped elements would slip through. The two bodies differ only in which MeshTypes fields they set, in their traces, and in the ExpectConsistent call.

I'll merge them. The test first collects a vector of MeshTypes variants: every count/item pair with Float32 coordinates and no extras, then every coordinate type with and without extras, using UInt8 counts and Int32 items. Then one loop over formats and variants runs the checks once, with ExpectConsistent applied to all of them. The SCOPED_TRACE has to name the coordinate type, both list types and the extras flag, so a failure still identifies its case. I could nest all four dimensions, but the full cross product multiplies the cases for little gain. The two slices cover what the old tests covered, plus the consistency check everywhere. The explicit MeshTypes aggregate relies on the field order coordinate, count, item, extras, which I need to keep consistent with the struct.

The second duplication is the grid mesh. LargeMeshesAcrossBlocksAndChunks writes kSide × kSide float vertices and its faces through PlyBodyWriter, then builds a header string by hand. The build-estimate test and the out-of-memory test do almost the same thing. A shared helper next to PlyBodyWriter fits better. It would be GridPlyFile, taking a format, a side length and a list of faces, plus a PlyFaces alias for the vector of index vectors. It writes vertex j*side+i at (i, j, 0), uses uchar counts and int items, and takes the face count from the list itself, so the header can no longer disagree with the body. DistinctSidesOf and the local face vectors switch to PlyFaces. The other two test files use the helper too, and the out-of-memory test can keep its broken out-of-range index as an ordinary face entry.

One behavioural detail: the large-mesh test used uint items, and the helper writes int. Every index here is far below the int32 maximum, so the parsed graph is the same. Item types are still covered by the merged variant test.

The large-mesh test claims to cross blocks and chunks, but nothing checks that the ascii file is bigger than one read chunk. I'll add an ASSERT_GT of the file size over kChunkBytes for the ascii format. kChunkBytes probably comes from the load-count pass header, so this file needs that include. If the chunk size ever grows, the test then fails loudly instead of silently testing less. The binary formats are smaller per face, so I'll leave the assertion to ascii rather than make a claim I haven't checked for them.

What the tests should pin down after this is mostly what they already did. Every format and variant imports with no output and gives kMeshGraph, and now also passes ExpectConsistent. The large meshes keep their vertex counts and distinct sides in first-seen order. I should also check that the triangle-header changes in the bad-file tests still put the ascii body on line 10 when nothing extra is declared.